Composing prim indices for big stages is slow. Each time a prim's spec stack, its specs with their sites, or its child names are asked for, every node of the index searches every layer of its stack by full path. The search for distinct sites, which is quadratic, is also redone on every call. Variant bodies are searched from the layer root, although the owning prim's spec already holds them. Stages with many prims, layers or variants pay for this over and over. Composition should be much cheaper while giving exactly the same results, order and warnings as today.

Right now `prim_stack`, `specs_at_sites` and `Composer::child_names` each start by calling `distinct_sites`, directly or through `contributing_nodes`. That call runs `strength_order` and then an `any_of` over the whole order for every node. After that they call `layer->prim_at_path(node.site)` for every layer of each node's stack. `extend_to_child` calls `stack_has_spec` on each child site and then calls it again on the same sites to fill in `node.has_specs`. None of this is wrong, but the same lookups repeat within a call and across calls on one index. For a variant node at a site like "/A{v=x}", `prim_at_path` has to walk down from the layer root, although the body is one step below the spec of "/A".

My plan is to look up each node's specs once per layer and keep them in a small table per index. I'll call it `SpecTable`. It keeps one flat vector of spec pointers plus, for each node, the offset of that node's first entry. Lookup is lazy, and the offset array grows to `index_.nodes.size()` on each access, because the index builder adds nodes while it works and will share this table. A variant node takes the fast path only when its parent node is in the same layer stack and the parent's site is the variant site's parent. In that case I fetch the parent's row, possibly through a recursive call, and take `variant_set(set)->variant(name)` from each parent spec. In any other case I fall back to `prim_at_path`. I copy the parent row into a local vector before growing `specs_`, because resizing would leave the returned pointer dangling. The set and variant names come from the text after the last '{' and the '=' after it. I do this only when the site text ends in '}', so a selection buried deeper in the path goes through the normal lookup.

I considered putting the specs on `PrimIndexNode` itself. But nodes get copied and filtered in `extend_to_child`, and a table tied to a single index is simpler to keep right. Distinct sites do belong to the index, so I'll cache them on `PrimIndex` as `distinct_sites()`, filled the first time it is asked for. What needs checking is that no caller asks for it while the builder is still adding nodes. Otherwise the cache would keep an old order. An empty result is simply recomputed, which is harmless. The root node stays in this list because `child_names` needs it for root prims. So `prim_stack` and `specs_at_sites` now skip the absolute-root site themselves, since `contributing_nodes` used to do that.

In `strength_order`, a single node returns at once. I also swap the deque for a vector walked by index. New specializes arcs are appended while the loop runs, so the index loop stays valid when the vector reallocates, and the order stays FIFO as before. `find_distinct_sites` returns early when there are one or fewer nodes. `extend_to_child` keeps the first `stack_has_spec` result as `has_specs` and copies it into `keep` before parents are marked. Marking a parent must not make it look as though it has specs.

Other code moves with this. The builder owns a `SpecTable` and reads variant set names and selections from it. `Composer::child` now checks the nodes' `has_specs` flags directly. The header loses `<deque>`. Whether any remaining user of the deque needs it is something I still have to look at.

Tests should show that `prim_stack`, `specs_at_sites` (including offsets) and `child_names` give identical output. They should cover variants, nested variant selections, variants reached through a reference into another layer stack (the fallback path), a parent that has no spec for the set in some layers, nested specializes that check the deferred order, and a child whose parent is kept only because a descendant has specs.